Listing the lobby's games is slow and memory-heavy when a folder holds thousands of small game files. Each brief keeps its summary and its file text as separate shared copies, and every file is read in small chunks. A listing should read and keep each file once.

Today a TGameBrief holds its own TGameSummary by value, next to a shared pointer to the file's text. The folder reader copies the summary into each brief and into the KnownGame it keeps for the next listing, and it tracks a separate Kept flag. My plan is to put the text and its summary together in one shared TGameFile. A brief and a kept entry then share one pointer, and a null pointer means nothing was kept. A plain member cannot stay valid when File is null, because the summary now lives inside the file, so Summary becomes an accessor. For an unreadable file it has to return a blank state's summary, as OfText(nullptr) gave before.

In this file that turns every AGame.Summary into AGame.Summary(), in Add, ListActive and ListCompleted. FindGame elsewhere needs the same edit. I will grep for any other readers of the field. A test should check that an unreadable file still lists with the blank summary, and that an unchanged file reuses the shared File from the previous listing.